Two tests in the cartoon-line rendering suite are harder to read than their checks warrant. The cube-outline test hands its work to a generic templated helper that takes the fixture by reference and a screen-projection callable. Only this one test uses it, so a reader has to jump between the two to see what is checked. The test that counts drawn surface edges walks every vertex with pointer arithmetic and a redundant condition just to sample one vertex in four. I want both tests written plainly, with the same checks and outcomes as now.

The cube test currently builds a view and draws the mesh. It then calls `ExpectOutline(*this, screen, {...})`, a template over a `Screen` callable that takes a `CartoonRenderTest&`. For each of the eight corners and each bit in {1, 2, 4}, that helper finds the midpoint of an edge and an outward unit vector away from the projected cube centre. For an edge in the outline set it expects red just outside the edge; for any other edge it expects no red at the midpoint. For every edge it also expects no red 1.5 units inward. All of this works, but because of the indirection every probe goes through `test.Shows`, and the helper's generality buys nothing.

Before folding it in, I need to confirm that no other test in the file calls `ExpectOutline`. The edge-on test that follows ("the outline is the front square") looks like a candidate. If it does call the helper, inlining would break it, and the helper should stay. I expect it checks its own way, so I'll verify that rather than assume. If the cube test is the only caller, the simplest form is to move the loop into its `TEST_F` body. The lambda and the outline set become locals, and the probes call the fixture's `Shows` directly. The template parameter and the fixture reference then disappear on their own. I'll shorten the comment to one line saying that each of the twelve edges is drawn, with its band outside and not inside, exactly when it is on the outline. The `SCOPED_TRACE` naming each edge stays, so a failure still points to a specific corner pair.

The other test draws 250 edges over 1000 vertices. It counts how many start points, nudged 0.01 in x and projected with the 320/3 factor, show yellow. The current loop ranges over every `D3DRMVERTEX` in `v`, works out each index as `&end - v.data()`, and keeps those where the index is 0 or divisible by 4. The zero test is redundant, because 0 % 4 is already 0. The pointer arithmetic hides the intent, which is one probe per edge at that edge's first vertex.

I'd rather loop a `DWORD e` from 0 below 250 and probe `v[4 * e]`. That matches the edge count passed to `DrawCartoonQuads` and the expected total of 250. It samples indices 0, 4, …, 996, the same set the old filter keeps, provided `v` holds 1000 vertices. The 1000 passed as the vertex count suggests it does, but I'll check how `v` is built. If it were shorter, `v[4 * e]` would read out of range where the old loop would simply stop early.

Neither test changes in what it asserts, and production code needs no change. The cube test should still need exactly the six edges {1,3}, {1,5}, {2,3}, {2,6}, {4,5}, {4,6} drawn outside, all other edges absent, and no inside band. The edge-run test should still require `drawn` to equal 250.

To check that the rewrite kept the meaning, I'll run both tests and make sure they pass as before. Briefly breaking an expectation, such as removing one pair from the outline set, should make the cube test fail with the edge trace. That shows the inlined checks are still live.